The TypeableWords tests that exercise the shipped sample PDF each repeat the same setup. They build the path to samples/gpl3.pdf under the build directory, locate the index stream inside it, turn its offset and length into a range, and open the book at that range. That copy is already in two tests and will spread as more sample checks are added, so any change to how the plug-in opens the sample has to be made in every copy. I want one place in the fixture that opens the sample the way the plug-in does, and the sample tests should rely on it.

Today SamplePdfAnswersSearches and SamplePdfFuzzySearchesMarkInflectedForms each start with the same five steps. They build the sample path from TAVIK_BINARY_DIR, call testkit::pdf::locateIndex, assert that the optional has a value, pack dataOffset and length into a two-element uint32_t range, and call bopen. Only after that do the two tests differ. The duplication is small, but it holds the one detail that matters for these tests: the book is opened as the plug-in opens it, at the index stream's offset. That detail should live in one place.

I'll put a protected member in the TypeableWords fixture, next to the existing search helper, that returns a VektBook*. I'm not keeping ASSERT_TRUE inside the helper. A gtest fatal assertion only returns from the function it is in, so inside a helper that returns a pointer it would not stop the test, and it would not even compile cleanly in a non-void function. Instead the helper returns nullptr when locateIndex finds no index, and the callers' existing ASSERT_NE(b, nullptr) catches that along with an open that fails. The price is a less specific failure message: "no index in the PDF" and "bopen failed" now look the same from the test. That is acceptable here, and the helper's comment says when it returns null.

The helper only makes sense when the samples are built. I'll guard it with TAVIK_SAMPLE_PDFS, which is probably the same macro that guards the sample tests, so that builds without samples don't reference a missing file or the PDF test kit. This needs checking against how those tests are guarded. The range casts stay as they were, narrowing dataOffset and length to uint32_t. Who owns the returned book, and how it gets closed, stays with bopen and the fixture, exactly as before.

No new behaviour needs testing. The two sample tests keep their search and mark expectations word for word, so they should pass unchanged if the helper opens the same range the inline code did. A related tidy-up in the library search tests folds repeated index-table setup into a shared helper in the same way.